The engine's memory tests split into two near-duplicate cases, each building its own host. The non-positive-size case also never checks whether those engines post any message. Fold them into one test over a shared host. It should show that a failed allocation reports exactly once, and that zero or negative sizes render cleanly without adding a report.

Right now the failed-allocation test builds a FractalEngine at 2147483647 by 2147483647 with messages allowed. It checks the single "Not enough memory for bitmap." message and that render() returns 0 with no buffer and no polls. A separate test, with a fresh FakeHost, loops over 0x5, -7x5, 5x-3 and 0x0. For each it checks that render() returns 1 and the engine has a valid buffer. That second test says nothing about messages. Its host never allows them, so an unexpected message probably only surfaces through whatever FakeHost does then, which I still need to look at.

I'll append the size loop to the first test and reuse its host. That lets me assert afterwards that host.messages still holds just the one entry, so the empty sizes add no report of their own. The loop variable becomes `empty` so it doesn't shadow `e`. I'll fold render, hasBuffer and isValid into one expectation, keeping the w-by-h trace so a failing size stays identifiable. The test name grows to cover both behaviours. This matches the wider consolidation of related cases into single tests elsewhere in the suite.